The read-memory and write-memory commands each assemble the same command frame and handle the same short reply separately. Any fix to framing or reply handling has to be made twice and can drift. They should share that logic while keeping the bytes on the wire and the results unchanged.

Today ReadMemory and, probably, its write counterpart each encode the command code, address and length into a frame themselves. Each then reads back the short reply the instrument returns. The same duplication exists one level down: Send and Receive carry nearly identical piece-by-piece loops that differ only in the transport call and in the stall error, kErrWriteTimeout or kErrReadTimeout. I am folding those loops into one TransferInPieces template that takes the stall error and a lambda. That keeps the no-progress guard and the clamp of each piece to what remains in one place.

For the memory commands, I am declaring two private members on CInstDriver. SendMemoryFrame takes the code, address and length. ReceiveMemoryReply takes the head buffer and an in/out received count: the number of bytes already held on entry, and the number read on return. The in/out count matters because a caller may already hold part of the reply. I still need to check every caller of the old inline code, including ReadBig and WriteBig, which probably build the same frames. Tests should pin down that the frame bytes are identical for both codes. They should also cover a reply arriving in pieces, a stalled transfer returning the right timeout with the partial count, and transport errors propagating unchanged.